Two problems with request handling. First, every query parameter the server does not know makes the whole request fail with "unknown parameter", so a client that adds an extra field, or an older server receiving a newer client, breaks. Unknown names should be skipped by default, and the old refusal kept for callers that ask for it. Second, the access log copies the whole request target, secret parameter value included. The log should show that parameter with its value hidden.

Today ParseQuery splits the query at '&' and '=' and percent-decodes both name and value. It throws BadRequest for a name not in `known` and for a name given twice. I am adding a `strict` flag, defaulting to false in the header, so existing call sites become lenient without edits. An unknown name is then simply skipped. Both halves are still decoded before the check, so a broken %-escape is still refused even in an unknown parameter. The duplicate check only sees known names, because skipped ones never reach the map. A flag seems better than a separate function, since the splitting and decoding would otherwise be duplicated. I still need to decide which callers, if any, should pass strict.

For the log I want a function that rebuilds the target with only the secret's value replaced by "*". A target with no '?' comes back unchanged. Names are compared after decoding, so an encoded spelling of the secret name is caught too. If the name is not validly encoded, it would throw, so I catch BadRequest and compare the raw text instead: logging must never fail. Everything else keeps its original bytes, including empty segments between '&'. A bare name with no '=' has no value to hide, so it stays as is. The server's logger probably needs to call this in place of the raw target. Tests should pin down encoded names, a broken escape, a missing '=', repeated secrets, an empty query and unknown names in both modes.